Today, once every session slot is taken, any new TCP connection is refused, even when the slots are held by connections that have not yet proven their password. A peer that opens many connections and never authenticates can therefore lock out legitimate clients. A connection from an address still under its own cap should be able to get in by displacing such an unauthenticated session, instead of being turned away.

Right now AdmitConnection reserves a spare descriptor, applies the connection filter and then the session caps. With every slot taken, a connection is simply refused ("TCP connection refused: too many sessions"), and the refusal is audited with rate limiting per address and reason. The descriptor-shortage path behaves the same way: when all slots are taken it is refused at once. So sessions that hold a slot while still waiting for their password proof can starve everyone else. I want the cap check, probably in the session limits code, to hand a full slot to a newcomer whose own address is under its per-address cap, by taking over the slot of a session still waiting for its proof. I would rather not simply raise the caps, because that only moves the point of starvation. The per-address condition keeps a single flooding address from rotating through the slots.

Edge cases matter here. The shortage path now goes on to the caps instead of refusing at once. The accept-failure hook has to pause only briefly while displaced sessions are still closing their descriptors. Tests should pin down three things: a newcomer takes over a waiting session's slot, an address already at its cap is still refused, and an authenticated session is never displaced.